The Jackcess test helpers only run a program and return its raw exit code, output and error text. Every test that compares our Access files with Jackcess re-parses that output itself, checking for failure and splitting fields. Tests need one shared way to get a program's output only when it succeeded, along with its complaint when it did not. They also need the per-table row counts and digests, and the JSON schema dump, in parsed form. Tests should state expectations, not parse tool output.

Today RunJackcess runs `run PROGRAM ARGS...` from the tools folder. It returns a JackcessResult with the exit code, stdout and stderr decoded as UTF-8, and leaves every caller to check the exit code and whether Jackcess is available at all. The script tests already call a three-argument form that fills in a complaint, and they call JackcessSchema and a per-table rows map, so the support header needs these. I am adding JackcessOutput. It returns nothing with the WhyJackcessMissing reason when the tools can't run, and nothing with trimmed stderr on a nonzero exit. Otherwise it returns the stdout bytes. The error pointer stays optional, so callers that only care about success can skip it.

I build the two parsers on top of it. JackcessRowDigests reads RowDigest's tab-separated lines of name, count and digest into a map keyed by table name. It skips any line that doesn't have exactly three fields, which covers the trailing empty line, and it trims the digest to drop a stray carriage return. JackcessSchema runs SchemaDump with --json and returns nothing unless the document is a JSON object. That way a garbled dump fails the same way a failed run does. The header also needs QMap, QJsonObject and QByteArray, and the callers move to the renamed header and WhyJackcessMissing. A test should confirm that a missing or failing tool yields nullopt with a non-empty complaint, and that the row map matches our own counts.